Adding a Morix and applying SNMP settings can only be driven by typing into window fields first. The operations read their inputs straight from the widgets and report nothing back. So tests and any other caller must fill text fields and toggles, and then work out from warnings or list contents whether the command worked. I want both operations to take their inputs from the caller and to return whether the command completed, failed, was cancelled or was refused. Simulation tests can then state their inputs directly and check the outcome.

Today add_morix reads W_MRX_NAME_TF and W_COMM_TF itself, through community_field, and returns void. set_snmp_info_vals likewise reads both update toggles, the timeout, the retries and the community fields, and returns void. Every early exit is a bare return after a warning, so the caller cannot tell a refusal (no name, duplicate, full list, no update option chosen, bad number) from a success. For add_morix it also cannot tell a failed or cancelled query from a success. The tests in ListSim show this: add sets two text fields before calling, and the SNMP test sets three fields before calling.

I'll give each operation a small request struct carrying the values as typed, and an int result using the codes from ui/command_result.h. The reading of widgets moves into cmd_add_mrx and cmd_snmp_set. read_number_field and community_field take the typed text, but they still write a default back to the field, so the window keeps showing what was applied. I'm keeping the write-back rather than passing everything out of the UI layer, because users rely on seeing the default filled in. I leave other helpers such as check_main_sel alone, since they still warn through the window.

For add_morix, a listed record returns CMD_DONE only when the code is CR_OK; an unreachable host that is still listed returns CMD_FAILED. CR_CANCELLED maps to CMD_CANCELLED and any other unlisted code to CMD_FAILED. The tests should pin CMD_REFUSED for an empty SNMP request with its warning text. They should also pin CMD_DONE for an update of selected devices with timeout "7", blank retries and " pub lic ". After that update, every selected record should have a timeout of 7000000 and retries of mm_snmp_def_rty.